When the temporary folder lands under a parent whose name has characters the console's code page cannot represent, the runner inside it cannot be started. One example is a Japanese user name on a machine whose console page is 437. Its path is typed into the command interpreter, and the interpreter refuses it or would read a different path. The temporary folder should always be something the interpreter can read back exactly. If that is impossible, creating the folder should fail with a clear reason.

Right now CreatePrivateFolder makes the candidate directory and hands back win32::Narrow(candidate) with no further check. The process service's WriteInput encodes each line in the console input code page. It rejects any line that loses a character in that page, so a runner path under such a parent is turned away later with no useful explanation. Rejecting the line is the right behaviour, because a path that names something else is worse than none. The fix belongs where the folder is chosen, not where the line is typed. I am moving WriteInput's encoding into shared helpers, ConsoleInputCodePage and EncodeExactly. EncodeExactly round-trips through MultiByteToWideChar, so it also covers code pages that refuse WC_NO_BEST_FIT_CHARS.

For the folder itself: if the full path encodes exactly in the console page, I keep it as it is. If not, I ask GetShortPathNameW for the 8.3 name and accept it only if that name encodes exactly too. A result that fails, is zero, or is longer than MAX_PATH counts as untypable. Short names can be turned off on a volume, so a failure branch is still needed. In that case I remove the just-created directory and fill `why` with the long path. Tests should cover the encoder's cases across pages 437, 1252, 932 and UTF-8, and a folder under a Japanese-named parent that comes back typable. Another test should show that a line outside the page never reaches cmd.